Reading events for a date window from a store of .ics files is slow on large stores. Every file gets a full scan and a full parse, even though most files hold only events far from the requested window. Files that cannot contribute any event to the window should cost little more than a quick look at their times. The result must not change: a file may be passed over only when none of its events, including recurrences and whatever time zone they use, can fall in the window. Anything uncertain must still be parsed as before.

Today `scanIcs` walks the text line by line. For every content line it copies the line into a `std::string logical` and appends any continuation lines, then hands it to `Scanner::line`. Inside a VEVENT the scanner collects attendees, the organizer and the other descriptive properties. The store's `readFileEvents` then always calls `scanIcs(text)` and `appendFileEvents`, which probably does the expensive work of resolving zones and expanding rules. Nothing ever decides that a file is irrelevant before paying for all of that, so the cost grows with the size of the store and not with the size of the window.

I want a cheap pre-pass. The scanner learns to record the raw time properties of each event as written: the first DTSTART, DTEND and DURATION, every RRULE, and whether any RDATE appears. In a times-only mode it returns right after those, so it skips the participant and text handling. A separate check then judges the collected values against the window. I keep this inside the existing scanner instead of running libical on each file, because a libical parse is exactly the cost being avoided. It also stays on the same unfolding and VEVENT depth logic, so both passes see the same events. While I am in the line loop, I stop copying lines that are not folded and pass the `string_view` straight through. Only folded lines get built into a buffer.

The judgement has to be conservative. I read a DATE or DATE-TIME as if it were UTC with a small hand parser into an `icaltimetype`, then pass it to `instantOf` with a UTC zone. Whatever TZID or offset the real value carries moves it by less than a slack of six days. That covers any offset a VTIMEZONE can write with two hour digits, plus a day for date-only events and missing DTEND. The end is the later of the start and DTEND. For each RRULE I take UNTIL plus the event's length. A rule with COUNT, a rule with no UNTIL, an unreadable value, DURATION or RDATE all make me answer "may overlap". Events without DTSTART are skipped, since the full path never returns them anyway. The test is half-open against [windowStart, windowEnd), widened by the slack on both sides.

Some edge cases need care. A folded DTSTART or UNTIL must still be read, and the folded branch handles that. A RECURRENCE-ID override carries its own DTSTART, so it is checked on its own. One thing still needs a look: `readFileEvents` sets the calendar title from `raw.calendarName` only after the full scan. A skipped file will therefore not set the title. I have to confirm the title is not needed from such files, or read it some other way.

Beyond this file, the header has to grow the new `RawEvent` fields and declare the default-false parameter and the check. The store calls the check before the full scan. Reading files and repairing UTF-8 are the other per-file costs on this path, so they are probably worth making cheaper alongside.

Tests should pin down the following. A file whose only event lies weeks outside the window yields nothing, and one a day or so away is still parsed. An event in a far-east or far-west zone right at the window edge is returned. Rules with COUNT, with no end, or with an UNTIL reaching into the window keep the file. RDATE and DURATION keep it. A folded DTSTART is read correctly. Output for a store is identical with and without the pre-pass.